Base64 encoding sits in a general utility file next to random-number helpers as a hand-written loop, while strict decoding lives in its own base64 module. `base64_encode` and `base64url_encode_unpadded` should live alongside the decoder and rely on the OpenSSL routine rather than a private alphabet table. Callers should see exactly the same output: padded standard base64, and unpadded base64url per RFC 4648.

Today `base64_encode` in the utility file walks the input in triples, looks each sextet up in its own alphabet string, and pads the final one or two bytes with '='. `base64url_encode_unpadded` then strips the trailing '=' and maps '+' to '-' and '/' to '_'. I am moving both into the base64 file and handing the standard encoding to OpenSSL's `EVP_EncodeBlock`, so there is only one encoder to trust. The url variant stays a thin wrapper, comparing against the `kPad` constant that the decoder's side probably already defines. Both declarations also leave the utility header, so the base64 header needs them, and every caller's includes still need a look.

`EVP_EncodeBlock` takes an `int` length and emits padded quads with no line breaks. I feed it pieces of 3 × 2^20 bytes, a whole number of triples, so only the last piece can pad. I size the string exactly, at four characters for every started triple. Each call writes a NUL after its quads: the next piece overwrites it, and the final one falls on the string's terminator. Empty input skips the loop and returns an empty string. Tests should check the RFC 4648 vectors for lengths 0 through 6 in both forms, an input over one piece (3 × 2^20 + 1 bytes) against a simple reference encoder, and bytes that produce '+' and '/'.